When a run is asked to stop, an HTTP trigger request that is waiting on a slow or silent web server keeps the process hanging until the request's time limit, if there is one. Worse, the cut-short request is then reported as a network failure. A stop should end the request promptly and be reported as a stop, not as a failure of the web side.

Today RequestTrigger sets up the curl handle with keep-alive options and an optional CURLOPT_TIMEOUT, then blocks in curl_easy_perform. Nothing checks for a stop request while the transfer waits. With no time limit it can wait indefinitely. Any non-OK code turns into a NetworkError built from the error buffer or curl_easy_strerror. The shared curl helpers gain a progress callback that aborts the transfer when StopRequested() is true, so I hook the handle up with detail::AbortTransfersOnStop before performing. The FTP connection gets the same treatment.

An aborted transfer returns CURLE_ABORTED_BY_CALLBACK, which would still become a NetworkError. So on any non-OK code I first call ThrowIfStopRequested. A stop then raises the stop error rather than a network error, and the callers' catch blocks can re-check for a stop and leave the reporting to main. If no stop was requested, failures behave as before.

I check the stop flag instead of matching the abort code. That way a stop that lands just as some other error occurs is also reported as a stop.

A test should start a request against a server that never answers, request a stop, and check two things: the call ends within about a second, and it throws the stop error, not NetworkError.